The speed test engine reads and writes the stored per-drive purge speed straight from the registry. Only the caller should decide where that value lives. Reading and writing the speed should go through one place, so the GUI, the command line and the tests agree on the same storage and can point it at a test key.

Today SpeedTest builds a registry key from its public registryBasePath plus the drive root via DriveKey, reads "Speed" in AcceptStoredSpeed and writes it after a full measurement in Run. Meanwhile StoredPurgeSpeed in this file reads the same key, but always under RegistryBasePath(). So the key layout is spelled out twice, and the engine needs registry knowledge only to let tests redirect it. I'll have the engine take two callbacks, loadStoredSpeed and storeSpeed, and do the storage here. StoredPurgeSpeed gains a basePath parameter, defaulting to RegistryBasePath() in the header. A matching StorePurgeSpeed writes SpeedAsText(speed), which has to move out of the engine's anonymous namespace so this file can use it.

Write failures are ignored, as before. A missing callback means no stored speed and no write. The command line and the GUI button wiring need the lambdas; the GUI wiring still needs a look. Tests should pin that a whole test stores a speed readable under the test base, and that a pre-written "12.5" is offered.